The lead-path builder in the needle and probe-lead code works, but it is untidy. It computes a chord length and a turn count that nothing reads, and silences the compiler warnings with void casts instead of removing them. The name of the struct that describes a lead reads like a vague "spec" rather than saying what it holds. The comment about coil turns also never says that short stretches are drawn straight. I want this code cleaned up so it is easier to read, while the two probe lead paths stay exactly as they are now.

Today `buildLead` takes a struct holding the fixed points (1-based pair number plus position), a bounding rectangle, a maximum step length and a loop radius. It builds the set of integer steps that fit inside `maxStep` and uses a `reachable` lambda to check that the next fixed point can still be reached in the steps left. For each pair of consecutive fixed points it sets `n = ib - ia`. It starts from a straight `coilCurve(pa, pb, 0, 0, 1)` and tries 1 to 12 turns only when `n >= 25`. It keeps the last curve whose length stays within `1.45 * n`. It then walks `n` greedy steps, each picking the in-bounds, reachable neighbour closest to the point at the matching arc length. The cost includes a small penalty on step size.

The loop also computes `chord` and records `turns`, and neither value is read. Both are marked `(void)chord` and `(void)turns` to keep the compiler quiet. That is leftover scaffolding, and it makes a reader wonder whether the turn count was meant to feed into something. I remove both variables and both casts. Nothing downstream depends on them: the chosen `curve` is all the step loop uses, so the output cannot change.

The struct name `LeadSpec` and the parameter `spec` say little. The struct describes the shape a lead must take: where it is pinned, the area it must stay in, how far one step may go and how wide its loops are. So I rename it to `LeadShape` and the parameter to `shape`. I could just delete the dead code and leave the name. But the rename is cheap: the struct lives in an anonymous namespace and is probably only built in `probeLead1Path` and `probeLead2Path`, so nothing outside this file can see it. I should still search the project once to make sure no other file refers to it. The aggregate initializers in those two functions need the new type name. Their contents stay the same, and the following lines keep their old indentation.

I also rewrite the comment above the turn search so it says that short stretches run straight. The loop condition `n >= 25` already means any segment with fewer than 25 steps keeps the zero-turn curve, and the old comment hid that. Dropping `turns` does not change this. The first iteration that breaks still leaves the previous `curve` in place, as before.

The edge cases stay as they were. If even one turn is longer than `1.45 * n`, the straight curve remains. If no step passes the bounds and reachability filter, `best` is set before the step loop, in a line I am not changing, so I am not touching how that case behaves. This is purely a cleanup. I won't change the pace factor, the turn cap of 12, or the cost weights, even though they look tunable.

For tests, the key property is that the generated paths are the same as before. A test should check, for both probe leads, that each fixed point appears at its pair index and that every consecutive step is no longer than the lead's `maxStep`. It should also check that every point lies inside the bounds. If a stored copy of either path exists, comparing against it point by point would show that this refactor changed nothing. The multimeter picture test that goes in alongside this checks images, not these paths, so it does not cover this.